A test helper program writes its outcome to a result file, and the test reads that file as soon as it exists. The file is currently written in place, so the test can read an empty or partial result. The result should only ever appear complete.

Right now `finish` appends the outcome word to `result` and then streams the whole buffer straight into `resultPath` through a temporary `std::ofstream`. The file exists from the moment it is opened, before any bytes are flushed. A test that polls for the file's presence can therefore open it while it is empty or half-written and misread the outcome. Adding a sleep or a trailing marker on the reader side would only narrow the window or push the burden onto every test.

Instead I'll write the full contents to a sibling path, `resultPath` plus ".part", let the stream close at the end of the statement, and then `std::rename` it onto `resultPath`. That needs `<cstdio>`. Because the temporary sits next to the target, it is probably on the same filesystem, and the rename should make the file appear whole in one step. A test should check that the result file, whenever it is first seen, holds the complete text ending in the newline.